The monitor's link to the PBX stops reading a TFTP call-list transfer once it passes 32000 bytes. A site with more than about 120 active calls therefore never gets its full list: the transfer is acknowledged but not read, and nothing is swept. Large systems can hold thousands of calls, with lists running to megabytes. The monitor should read and sweep call lists far longer than 32000 bytes, up to a generous fixed bound. Only a transfer that goes past that bound should still be refused.

Today the session's transfer handling sits on a buffer that ends at 32000 bytes. A 32001-byte transfer, blocks 1 to 62 whole plus 257 bytes of block 63, is acknowledged but never parsed. The session test pins exactly that. The limit is far too small for a real call list: once a list passes it, the full-list state never completes and the sweep never runs. The cure belongs in the transfer buffer. It should start at 32000 bytes and grow only when a transfer needs more, up to an 8 MiB bound. Allocating 8 MiB up front would cost every session for the rare large site, so growing on demand is better. A hard bound is still needed to keep a runaway or wrapped transfer from eating memory.

The edge cases move with the bound. Exactly 8 MiB is blocks 1 to 16384 whole, ended by an empty block 16385, and must be read. One more byte lies past the bound and must be dropped. A transfer that ran past the bound, for example because its block numbers wrapped after 65535 or skipped ahead, must not be read even if it then ends inside the bound. The next transfer must start clean.

In this session test, I rewrite the too-long case as 8 MiB plus one byte of 510-character call lines. I then check that the 8 MiB version yields exactly (8u << 20) / line.size() + 1 call lines and one EndFullList. I also add a 300-call list of over 60000 bytes and check that every line is read, the last line is intact, the trace ends with End, and no full list is left pending.